The test `okKeepsTheTextsForTheNextExport` for the building/unit input dialog types the unit into whatever widget has focus after Return. If the window isn't active, the text goes to the wrong place and the failure is confusing. The test should be reliable, and it should check plainly that Return moves focus to the unit field.

Right now the lambda passed to `showAnd` types "3" into `edtDongHao` and presses Return. It then sends "2" to `QApplication::focusWidget()`. That does two jobs at once: it relies on Return moving focus, and it relies on the window having focus at all. On a headless or slow display the window may not be active yet. Then `focusWidget()` can be null or some other widget, and the unit text lands nowhere. `UnitText` comes out wrong with no clue why.

I want to split those two jobs. First I wait for the window with `QTest::qWaitForWindowActive` and ignore its result. Then, right after Return, I record whether `focusWidget()` equals `edtDanYuan`, and I type "2" into `edtDanYuan` directly. After the dialog closes I assert that flag with `QVERIFY(enterMovedOn)`. If focus didn't move, the test now reports that exact cause. The texts kept in `BuildingText` and `UnitText`, and the "/" result, are still checked as before.